A tavox batch is described differently in each front end today. The command line carries its own output, report, jobs, share and quiet fields, the desktop module takes the command-line options whole, and the Python spectrum call takes a long list of loose arguments. I want one description of a batch's settings that every front end shares, so a setting added once reaches all of them. I also want a `--peaks` option that writes the peaks of a viewed file without opening a window. Finally, the command line should refuse option combinations that make no sense, such as `--overlap` with a method other than p or m.

Right now CommandOptions mixes two things. Some of its fields configure the batch itself: output, report, plot, jobs, shard and quiet. Others have nothing to do with any batch: given, view, help, version and selfTest. RunCommandLine and RunDesktopModule take the whole CommandOptions even though they only need the batch part. The Python binding cannot reuse it at all, so it rebuilds Parameters from separate width, window, center, method, repeat, start, finish, phase and average arguments. I plan to move the batch part into a shared settings struct under app/, covering output, report, jobs, quiet, the transform and probably plot. CommandOptions then inherits from that struct and keeps only given, view, help, version and selfTest, plus a new peaks flag. Inheriting rather than holding a member means the existing options.report and options.jobs accesses keep compiling, and a CommandOptions can still be passed wherever the settings are expected.

The struct comment has to say that the transform in the settings comes from the fields, not from the options. For --peaks I'm reusing view for the file and its reading. The peaks flag only says that peaks are written and no window opens, and a new WritePeaksModule beside RunViewerModule does the writing. OptionsHelpText and MatchingInputs are not about parsing, so I'm taking them out of this header. Their callers still need a look to make sure they find the new home.

CheckOptionsAgainstFields takes on the new refusals. The scale and unit need a format that holds them, plus the full scale their volts need. --average=rms is allowed only on the amplitude scale, --overlap only with methods p and m, --pad not below the width, and --detrend=none not with the letter c. Tests should cover each refusal with one line of output and an empty result for a valid command. They should also check that --peaks is held to the same --view restrictions, and that a first field with no known method is still left to the command line's own refusal.